The progress pages only reflect character drills. Passages the learner types, both timed tests and plain passages, leave no trace there. I want the progress figures to include the typing done on passages: for each recent day, the best timed test speed and the typical passage speed, plus how many of each were typed. That lets learners see whether their real typing is improving and not only their single-character drills.

Today progressFigures builds its figures only from training::Progress, the time now, the unlocked count and the goal. ProgressFigures holds the speed weeks, the calendar, what is learnt, due and fresh, and the forecast. It has nothing about typed passages. The session is starting to keep a list of TypedPassage records, so progressFigures should take that list too. I'll add it as a trailing parameter that defaults to empty, so existing callers keep compiling. The session passes m_passages and adds the passage count to its cache key, so the figures are recomputed when a passage is added.

The output is a per-day series, TypingDay, holding the day, the best test, the passage median, and the counts. It runs from the first day with a passage in the recent weeks up to today. A day with nothing in it gets -1 for its speed, not 0, so the picture shows a gap and not a false low. For a test, I take the net speed after deductions over its whole time. A test left early should not count, unless it reached the end of the passage. For a passage, I take the median of the right characters per minute, which resists outliers better than the mean. I'll expose testCounts, testPerMinute and passagePerMinute so the drawing code and the tests use the same rules. Tests should pin down: an early-quit test is excluded; a test that finished the text early is included; the median of an even count of passages; empty days inside the range; and passages older than the window are ignored.